When the finishing pass records several warnings (codes 11, 12 or 13), only the last one gets reported to the user. Every earlier warning is silently lost. All finishing warnings should be printed, in the order they were met, each at its own position.

Right now segnala_esito prints the reading error, if there is one. After that it prints a single finishing warning built from codice_finitura and posizione_finitura. That pair only holds the last warning of rifinisci_celle, even though EsitoPercorso already carries the full list in avvisi. The fix is to loop over avvisi and print each one. The position is avviso.cella * 50, because each warning names a cell and the code records cell × 50 m. I am dropping codice_finitura and posizione_finitura altogether rather than keeping them next to the list. Two sources for the same information would drift apart.

Other places depend on those fields. completa_percorso sets them, so it now only needs to fall back to the reading code when the pass recorded no error. The fuzzer checks codice_finitura, so it has to check every warning code instead. In the tests, esito_con should take a list of warnings. There should also be a case with codes 12 and 13 that expects both messages in order, at 1500 m and 2000 m. The exit status stays the same: warnings alone still give USCITA_RIUSCITA.